Offsetting a curve within a brep face fails for common cases. The offset is interpolated in the face's parameter plane and then lifted onto the surface, so any walk that reaches a pole of the parameters is refused. That covers a tilted great circle on a sphere pushed over the pole, and a point where a revolved profile meets its axis. Nothing checks that the result actually lies the requested distance along the face within tolerance. I want offsets that cross poles to work. Every offset should be checked against the distance before it is returned. When the distance truly cannot be held, the refusal should say why: past the surface's farthest point, folding where the curve bends tightly, a real pole, or a fit that cannot meet the tolerance.

Today RhinoOffsetCurveOnSrf samples the curve, walks each sample along the face in the direction N x T in steps whose lengths add up to the distance, and interpolates through the walked points in the face's (u, v) plane. It then lifts the result onto the surface. Periodic directions run on continuously so that a ring band closes. Any walk that comes within a few tolerances of a pole stops with at_pole. That is correct for an equator walked up to a pole. It is wrong for a tilted great circle whose walks pass over the sphere's pole and go on. It is also wrong for a cone apex or an axis point, where parameters collapse but the surface continues. The fit in parameters also says nothing about how far the lifted curve really lies from the original.

I'm moving the walk into space. Each step is projected onto the face and the walk's direction is carried along, so a pole is just another point. The offset is fitted in 3D through the walked points with GeomAPI_Interpolate rather than Geom2dAPI_Interpolate. Then I check it: I walk again between the fitted points and require that the fit lies on the face and at `distance` from the curve within `tolerance`. A tolerance of zero or less means 0.001. If the check fails, I add more samples and refit, and if it still fails I refuse. That is why the sample minimum can drop to 16 while the maximum stays at 256. Step length adapts to a turn of 0.1 radians, bounded between a 4th and a 64th of the distance.

Refusals need to tell cases apart, so the enum grows three outcomes. past_farthest means all walks meet short of the distance at a point that is not a pole. folds means neighbouring walks meet, which happens where the curve bends more tightly than the distance. not_held means the fit cannot meet the walks within tolerance. at_pole now means the walks meet at a real pole short of the distance. The doc comment changes to match, and the caller that turns at_pole and too_far_round into a failure has to treat the three new outcomes the same way. Its outcome comment needs updating too. A closed curve walked whole should still give a closed offset. Pieces outside the trims are still cut away.

Tests should use a sphere of radius 5 with a great circle tilted 30 degrees. Offsetting by 5 crosses the pole and must succeed. Offsetting by 10 is past the farthest point and must be refused. They should also use two cones meeting at (0, 0, 3) with the circle at their rim: 3 succeeds and 5 is refused at the pole. The bench should time the sphere's good offset against an engine pull.